Race times and first-lap times are measured from the wrong moment. While the field waits on the grid before the lights, the standings' clock is not brought up to date. So the stamps that time the race and its first lap, and the start phase's line-up, do not follow the lights properly. A rider's session time and first lap should run from the start step, however long the grid waits. Otherwise results and splits are wrong.

Before the race-start step, RaceSim::RunStep calls HoldStartRevs, which reads race.standings.Session().raceTime to set sessionStartTime and the millisecond stamp. That session clock is written only in UpdateRiders, which runs from the start on. During the grid's wait, the time HoldStartRevs reads is stale. The start stamps and the revs' rise and fall therefore do not take the step's real time.

I will pass the simulation into HoldStartRevs and take sim.RaceTime() directly. I will also write it into the session clock, so everything that reads the standings before the start sees the current step. I prefer this to having RunStep update the standings itself, because the AI already owns that write in UpdateRiders and keeps both places symmetric. Because sessionStartTime now tracks the grid's real time, UpdateRiders should stop using raceTime minus sessionStartTime. The start phase and the line-up delay in racing_decision::Decide should key off raceTime itself, the race's clock from before the wait. A longer grid then shortens the phase after the lights. The HoldStartRevs unit test needs the new sim argument.

This shifts timing across the whole race, so the recorded frame hashes for race_pitbox, race_player_off_his_bike and race_player_back_on_his_bike, and the whole-race checksum, have to be refreshed. A new whole-race test should pin the behaviour down. For one lap, each rider's session time should be near its flag time less the lights-out time, within the crossing's lag and the last grid step. Its first-lap split should match its session time in milliseconds.